The configuration panel (TFConfcentral) opens with a fixed minimum width of 260. A window manager draws the title bold and larger than the window's text, next to the icon and the buttons, so on many desktops the title bar is too narrow and the title gets cut off. The panel should always be at least as wide as its title needs, and its buttons should still fill it. A test should pin this down. When ZOVAN_CAPTURAS names a folder, the test should save a screenshot of the panel as the screen shows it.

Today the panel's constructor only calls setMinimumWidth(260). The layout is SetFixedSize, so the window's width comes from its buttons and that floor. Neither depends on the title. The window manager renders the title in its own font, usually bold and bigger, and puts an icon and several buttons beside it. A long Catalan title then does not fit. The production fix lives in the dialog. It estimates the title's width from the system title font, bold and enlarged, plus room for a few buttons, and adds that width as a layout strut. A strut inside a fixed-size layout keeps the buttons stretched to the full width, which a bare minimum width on the widget probably would not do once the layout fixes the size.

In this test file I add a test, AnchoDelTitulo, that shows the panel and waits for it to be exposed. It then measures the title with the panel's own font, bold and two points larger. It asserts that the width is at least the title's width plus three times a button height, where that height is the font height plus 10. This bound is deliberately looser than the production formula, so it checks the intent rather than copying the computation. The failure message prints the numbers. The test also checks that Bcomprovar and BCancelar have equal widths and that Bcomprovar is wider than the panel minus 50, so the strut does not leave the buttons narrow.

For visual review, when ZOVAN_CAPTURAS is set, the test creates that folder and waits up to two seconds for the frame geometry to differ from the geometry, since a window manager frames the window late or not at all. It then grabs the framed area from the screen with an 8-pixel margin and saves it as a PNG. This needs QScreen included in the test.